The phone line dialog lets a SIP account use only UDP or TCP, so servers that require SIP over TLS cannot be configured. Many of these servers, especially self-hosted ones, present a certificate the system does not trust, and today a test call just fails with no way forward. I want TLS as a third transport choice next to UDP and TCP. When a test call is refused because of the server's certificate, the dialog should show the certificate's SHA-256 fingerprint and let me trust it with a "Trust certificate" button. The trust should be saved only when I press OK.

Right now the form has two transport boxes, rbUdp and rbTcp. Their clicks go to TransportClicked(bool tcpChecked), which checks one box and clears the other, and Fields() turns whichever is checked into SipTransport::Tcp or Udp. The test caller reports only Progress and Done. If a TLS handshake is refused, the user gets only a text, and the dialog cannot put a pin into the account. So a TLS server with a self-signed certificate cannot be reached from this dialog at all.

The two-way toggle cannot grow to three buttons. I'll change TransportClicked to take the SipTransport that was clicked and whether its box is now checked. It ignores unchecks and re-entry through switching_, then sets all three boxes so that only the clicked one stays checked. FormShow checks rbTls from the stored transport, and FieldsChanged enables rbTls with the other SIP controls. Fields() checks rbTls first, then TCP, then UDP.

For the certificate, I'll add a third report, CertificateRefused(fingerprint). It fires before Done, and only when trusting the certificate would get past the refusal. The form keeps that fingerprint in offeredPin_ but does not enable btnTrustCertificate yet. The button comes on in TestCallDone, where the fingerprint and the hint are appended to the Done text. That way the offer appears together with the call's outcome instead of in the middle of the call.

Clicking the button stores the fingerprint in an optional trustedPin_, disables the button and says the certificate will be trusted once OK is pressed. Fields() copies trustedPin_ into tlsPin. I chose this over writing settings_.Sip.tlsPin straight away because the pin then takes the same path as every other field: a second test call already carries it, and only btnOkClick saves it. A Cancel throws it away with the rest of the dialog. Keeping it optional instead of an empty string also means an account that already has a pin keeps it when nothing was trusted in this dialog.

There are a few edge cases. Each new test call clears offeredPin_ and disables the button, so a stale offer cannot survive a later call that fails for another reason or succeeds. btnTrustCertificateClick must do nothing when nothing was offered, because the Windows layer may still deliver a click. The Windows side needs IDC_PL_TLS and IDC_PL_TRUST in the control table, a BN_CLICKED branch for the trust button, and matching resources. The real TestCaller probably also needs to call CertificateRefused when it checks the certificate; that still needs a look.

The form tests should cover the following. Clicking TLS, UDP, TCP and then TLS again always leaves exactly one box checked, and OK stores the matching transport. Reopening the form shows TLS checked and enabled. In the certificate scenario, the button stays off before a call, stays off after CertificateRefused, and comes on at Done with the exact combined label text. Trusting sets the confirmation text but leaves settings untouched before OK, the next call's account carries the fingerprint, a successful call leaves the button off, and OK stores the pin. A failure that is not about the certificate offers nothing, a click on the button then changes nothing, and an earlier pin of "AB" survives OK.